Converting an old database to the current layout can carry stored byte values straight into columns that the new layout declares as text. The old program never showed such values; its text boxes showed them as empty. After conversion, though, they sit in text columns as bytes. They should arrive as empty text, as the old program showed them. The conversion's failure messages should also read the same way as the rest of the program's file errors: they should give the system's real cause, and they should say the template is missing from the program's installation folder.

Today `copyStatement` builds one INSERT … SELECT per table. Each target column takes its source column by quoted name, or `''` when the column has no source. SQLite does not enforce declared types, so a blob in the old database lands unchanged in a column the template declares TEXT. Whatever later reads that column as text is probably not expecting bytes there. The old program's text boxes showed such a value as empty, so empty text is what a user would expect after conversion.

I want the decision to rest on the working copy's real layout, not on something I keep by hand. So I'll read the target table's declared columns from `pragma_table_info(table, 'work')` and collect, in lower case, the names whose declared type is TEXT, compared case-insensitively. `copyStatement` takes that set. For a sourced column that is in the set, the source becomes `CASE WHEN typeof(x) = 'blob' THEN '' ELSE x END`. Every other column copies as before. I could add a type to each entry of the `TableCopy` description, but that would repeat what the template already says and could drift from it. A `CAST(x AS TEXT)` would turn the bytes into text of their own, which is not what users saw. Converting row by row in C++ would give up the single set-based statement. `copyTable` passes `textColumns(m_working, copy.table)` for each table.

Edge cases. NULL has typeof 'null' and stays NULL. Integers and reals in text columns are untouched. Columns with no source still get `''`. Column names are matched in lower case on both sides, because SQLite names are case-insensitive and the copy list may not spell them the way the template does. Only a declared type of exactly TEXT counts, so columns declared as VARCHAR or similar would not be treated as text; the template's declarations probably need a look to confirm they all say TEXT. If the pragma query yields no rows, the set is empty and the copy behaves as it does today, which is a safe fallback.

On the messages: `copyIntoWorkingFolder` reports `input.errorString()` after `QFile::copy` fails. For an unreadable source, that text is probably Qt's generic wording rather than the system's reason. I'll open the source for reading first and then close it, so a read failure is recorded on the file itself. Then the failure goes through `FileFailure::cause(input)`, the way other file code reports it. The temporary folder's error string goes through `FileFailure::causeOfSystemText`. The ATTACH failure uses `attach.problem().cause()` in place of `errorText()`, matching other callers of `Statement`.

The template is an installed file, not something in the user's program folder. So its path should come from `InstalledFile` rather than `ProgramFile`, and the missing-template message should name the installation folder, while still telling the user to reinstall. I need to confirm that `InstalledFile` exists in the program-folder header with the meaning I expect.

A test should build an old database whose text column holds a blob, a NULL, a number and ordinary text. After conversion, the blob should be `''`, and the NULL, number and text should be unchanged. A blob in a column the template declares BLOB must survive as bytes. A mixed-case column name in the copy list should still be recognised as text. A source file that cannot be read should yield the system's cause, not a generic copy message. A missing template should produce the installation-folder wording.